Before every exchange, the TCP client checks whether its connection is still open with a non-blocking peek. In a tight pass of exchanges with a board that has just answered, that check is an extra call each time for little gain. A connection that answered a moment ago should be trusted without the check. If the peer has in fact closed it, the next exchange must still connect afresh and go through, as it does today.

Right now Connected() peeks the socket whenever one is open. End of stream or an error makes it report closed, so the caller reconnects before it writes. I want to skip that peek when the last whole reply came less than FRESH_CONNECTION (one wait slice) ago. Connect() and Disconnect() reset FLastReply so that a new connection is still peeked. Dropping the peek alone would let a board that closed after its reply turn the next exchange into an error. So the exchange has to take over what the peek did. When a send fails, or a receive finds the close, and this exchange took the connection as open unchecked, and nothing of it has gone through yet (no byte sent, or no reply byte read), then it reconnects with PacedConnect and resends the request. For that, Write keeps the request bytes.

Only a peer close or reset counts: 0, ECONNRESET or EPIPE. A timeout stays a timeout. MayReopen clears the unchecked flag, so this happens at most once. Once bytes have moved I don't retry, because a resend could duplicate a request. FLastReply probably still needs to be set where ReadExact finishes a reply. The header needs <vector> and <cstdint>. The test should run two exchanges against a peer that closes after its reply. Both must read a reply, with two connect attempts, and the peer must receive exactly two identical read requests.